At start-up the trainer only checks that the default playback engine's files exist. The engine can still prove unusable once its libraries are actually read, for example when a module fails to load or there is no sound server. When that happens, the learner is left on an engine that cannot play. The trainer should then switch to the backup engine without showing a message. The learner should stay on the same lesson and sentence, and whatever was playing should carry on through the backup engine, so the session continues uninterrupted.

Today start() chooses the engine only by looking for the default engine's files, and the engines' libraries are read later, after the window's first paint. Nothing checks the default engine again at that later point. If it turns out unusable, the session keeps a voice on a dead engine: the sentence being played never reaches its end, and the pause and the next sentence never follow. I plan a confirmDefaultEngine() on OralixSession that main calls once the libraries may be read. Hooking it to whenAllowed on the window fits better than checking inside start(), because loading the libraries before the paint is exactly what is being put off.

The method returns without doing anything in three cases: there is no voice, the voice is already on the backup engine, or engines.defaultEngineAvailable() reports the default engine as usable. Otherwise it records whether the poll timer was running and sets engineChoice_ to 1. It then builds a new VoicePlayer for the backup engine. The stored span has to be converted with toPlayerUnits, since the records give seconds and the backup engine counts milliseconds. If a lesson is loaded, the method reopens the lesson media with its volume; it then restores the rate and starts the span again if one was playing. There is no dialog, so the switch stays silent.

The test puts the default engine on sentence 2 (2.5 to 4 s), advances the clock a little, makes the default unavailable and calls the method. It then pins down the following:
- the engine choice is 1 and the voice is on the backup engine;
- no messages are shown;
- the current sentence is still 2;
- the player unit is milliseconds and its path is the lesson media;
- there is a single seek to 2500 and the span ends at 4000;
- no volume call is made on the player.

After the span, the 30 ms poll, the pause and a little slack, the session should be on sentence 3 with a seek to 4500. A loop over choices 2 and 1 checks that with a usable default engine, or with the backup already chosen, no new engine is made and the choice does not change.